Running the info command on a large PSD currently loads the whole document, every layer's pixels included, just to list its layers. It does the same when reporting what a PSD's layers cannot show. The command should list a PSD from its layer records alone, like VLM files already are, and should not read the whole file when only parts of it are needed.

In run_info, a layered file gets its outline from read_vlm_outline only when the extension is ".vlm". Every other layered format, PSD among them, goes through format->read_document, which decodes all layer data. I want PSD to take a records-only path as well, through a read_psd_outline that fills the same tvlm_sizes outline. It needs the translated "@ch_background" and "@ch_layer" names for unnamed layers. When it returns false, I throw velmora_error with "@ch_sign_incorrect" so the existing catch sees it. That catch compares against layers_unreadable_key, so a bad signature probably goes down its non-matching branch, and that still needs a look. The comment should now say "layered" rather than "native".

The feature scan in print_psd_differences, and in the stored-picture helper in the other file, maps the whole file through tfile_view. Using tpaging::on_demand means only the pages that are touched get read. Tests should check that a PSD outline matches what a full read reports, and that a file with a bad signature raises the signature error.